Filling a report list that sits on a hidden tab is costly. When a query puts rows into the history list while its page is not shown, the table view still lays out every row right away. For a very large result, such as a million rows, that costs milliseconds and megabytes for a table nobody can see yet. The hidden list should hold its rows but lay them out only when it is first shown. When the page does appear, every row must be there, correctly placed, and clickable.

Today ReportModel keeps a single `rows_`. ShowRows sets it from the count whenever there is a source and resets the model, so any attached view sees all rows at once. QTableView then builds its per-row layout even when the widget is hidden. ReportList::ShowRows passes straight through, and RowCount returns `model_->rowCount()`, which is the same number. The fix is to split two ideas: how many rows the model holds and how many the views are told about. I keep `count_` for what is held and leave `rows_` as what rowCount reports. ShowRows gets a flag that says whether views see the rows now. Publish raises `rows_` to `count_` with a reset, and it does nothing if the two already match.

ReportList decides visibility by passing `isVisible()`. It publishes in showEvent, before the base handler runs, so layout happens with the full count. A model-side solution that watches for views is not an option because the model cannot know about visibility. DeleteAllRows always passes true, since a zero count needs no deferral. Cell must bound against `count_`, and RowCount must return `Count()`, because callers reason about the data and not about what the view has seen. EnsureVisible and SetSelectedRow act on a row that may not be published yet, so they call Publish first. Otherwise selectRow or the scroll would target an index the view does not know.

A test should list rows while the history page is hidden, then switch tabs. It should check that rowCount is 4, that the last row's visualRect lies inside the viewport, that indexAt hits row 3, and that the cell data matches.